When a command fails in the forum list, forum view or smiley list windows (opening a topic, sorting, deleting, a menu item), the error just disappears and the user never learns why nothing happened. User-triggered failures should be reported in the program's message box. Background failures should be recorded in the log, not shown.

Each of these forms has its own private Guarded template that runs the handler inside try/catch(...) and drops whatever is thrown. So a thrown Exception, such as a topic not being found, vanishes whether it came from a menu item the user chose or from a background event like activation or incoming data. The failures split into two kinds. Direct user commands (menu actions, itemActivated, header sort clicks, the smiley buttons and image clicks, DeleteThread) should go through guard::TellUser, which shows the message. Incidental handlers (showEvent, subWindowActivated, selection changes, mouse wheel, image loading, CM_FORUMDATARECIEVED, the NewTopic hook) should go through guard::KeepInLog. One shared helper replaces the three copied templates, which keeps the split explicit and means a file that needs it includes platform/Guard.h.

The test uses ScriptedDialogs. One TellUser failure and one KeepInLog failure must together produce exactly one dialog. That dialog carries the exception text unchanged, including cp1251 Cyrillic, uses ApplicationTitle() as its caption and has MB_OK flags.